The adapter drop-down in the main window is filled once, at startup. If an operator plugs in a USB network adapter, or an interface comes up after the program starts, it never appears in the list, and the only way to use it is to restart the program. The list should be current every time the operator opens it. The existing choice should stay selected when that adapter is still present. A refresh that changes nothing should not disturb anything, and in particular should not make the device look forgotten.

Right now the constructor calls populateInterfaces, which walks NetworkAdapter::list() and adds each adapter's displayText() to combo_interfaces. Nothing reads the list again after that. combo_interfaces is connected through currentTextChanged to whenAdapterChosen. A naive refresh that clears and refills the combo on every open would therefore fire that slot twice: once when the combo goes empty and once for the first new item. That can count as a changed choice and make the window forget the device even when the operator picked nothing new.

I'll rename the function to readInterfaces and call it both from the constructor and on the combo's aboutToShowPopup signal, so the list is read just before it is shown. Polling on a timer would also work, but reading on open is cheaper and matches the moment the operator looks. The function first builds the fresh entries and compares them with the items already in the combo. If they are equal it returns and does nothing. Otherwise it saves the current text and rebuilds the combo under a QSignalBlocker. It then selects the saved entry again, or index 0 if that entry is gone. After the blocker is released, it calls whenAdapterChosen only if the final text differs from the saved one, so only the end state counts.

There are edge cases. The chosen adapter may disappear, in which case the selection falls to the first entry and whenAdapterChosen runs. The list may also be empty. The header comment needs updating to match. A test should plug in an adapter while the window runs, open the popup and check that the new entry is listed while the current choice stays selected. It should also clean up the adapter afterwards so later tests don't see it.